tcalc evaluates each line on its own and forgets it at once, so a session at the prompt or over standard input cannot build on earlier answers. You have to retype long values, and there is no way to raise a number to a power: "2 ^ 3" is rejected as an unknown character. What is wanted is whole-number powers, written x ^ n or x ** n; "ans" for the previous line's result; and "name = expression" to keep a value for the lines after it. Mistakes such as unknown names, reserved words or non-whole powers should get errors that say exactly what went wrong and at which column.

Right now the lexer knows numbers, the four operators in their ASCII and Unicode spellings, and parentheses. Any other character gets "unexpected ...; tcalc knows numbers, + - * / and parentheses". The parser is a plain recursive descent: sum, product, unary, primary. The evaluate function takes only the text and the format, so nothing can outlive a line. Memory of earlier lines therefore has to come from the caller. I'll add a small Memory struct holding an optional ans and a map of names, and pass it by reference into evaluate. Only a well-formed line updates it. A malformed line returns early, so ans and the names stay as they were. The Evaluation result also reports the assigned name, so the driver can print it.

For assignment, the grammar gets a line rule. If the tokens start with name '=', the name becomes the target. "ans" and the command words help, quit and exit are refused as targets. I'll put those words in an isCommand helper so that the driver and the parser check the same set. An '=' anywhere later gets its own error explaining that it names a value only at the start of a line. An empty right side gets "expected an expression after '='" at the end column, which is column 4 for "x =".

Names are letters followed by letters or digits. I have to check that isLetter covers '_', because the help text promises it. That also turns "2x" into a clear error after a number instead of a silent product. Recalling an unknown name hints at how to define it. If the word is a command, the hint says commands count only when they stand alone on a line.

For powers, I'll bind '^' tighter than unary minus on its left but let its exponent be a unary. That makes -2^2 come out as -4 and 2^3^2 as 2^9, which is what people expect. Lexing "**" before "*" in the symbol table keeps the two spellings apart. The power itself uses square-and-multiply over the bits of |n|, so each step is one library multiplication and rounds like mul. A negative n ends with one division, 1 / base^|n|. x^0 is 1 for every x, including 0. I won't reach for a general real power. The library offers add, mul and div, and the help already promises that every operation is those calls. A non-integer exponent is a malformed line, and its message shows the value to six digits. Magnitudes beyond 62 bits are refused before low64 is read.

The flag reporting that apply does at the end becomes a shared report. The power loop then warns about overflow, underflow or division by zero raised anywhere in its chain, after it clears the base's own flags the way apply clears its operands'. The "expected an operator" message gains '^'. The lexer's complaint now lists names, ^ and =. The header include switches to angle brackets so the library is found on the include path.

The driver has to own one Memory per run, and the help text needs to describe names and powers. The existing CLI test for "2 ^ 3" has to change, now that '^' is valid. Tests should pin down each new error text and column: unknown name, ans before it has a value, assigning to ans or exit, a dangling '=', and "2x". They should also check that -2^2, 2^3^2, a negative power and x^0 come out right, that ans and names carry across lines on standard input, and that a failing line leaves memory untouched.